When a row's frequency comment fills its whole field (25 places) and the interval comment on the same row also fills its field, saving the piece as text and loading it again loses the last character of the interval comment. Both comments should survive a save and reload unchanged, and the saved line should keep the fixed layout of the five fields.

TableToText writes the frequency cell as PadRight(cell + u' ', kPieceColumnWidths[3]). The blank keeps frequencies and intervals apart. A cell of 25 characters already fills that field, so the blank probably makes the output one place too long and moves the intervals one place to the right. The reader cuts lines at fixed places, so a 125-character interval text loses its last character. The fix that fits the code is to leave out the blank only when the frequencies are exactly the field width, and to keep the blank-then-pad form otherwise. Shorter cells then produce the same bytes as before, so files written earlier still read the same. I don't want to cap frequencies at 24 characters, because that would throw away text the field can hold.

The test should fill both fields to the limit: a 25-character frequency comment, and an interval comment of 124 'k' plus a final 'X' so a lost last character shows up. It should check that the line ends at place 176, the sum of the five field widths (5, 5, 16, 25, 125). It should also check that both cells come back whole after LoadPieceText. The random round-trip test currently allows at most 24 characters in column 3, so I'll raise that limit to 25. The nearby comment that says 24 probably needs the same update.